The tree benchmark measures how long the channel labels take to become final and how much CPU the window uses over an idle minute. It still models the tree as it was before the periodic update timer and the per-channel source tooltips and warning marks existed, so its idle figure no longer reflects what users run. It should measure with the timer on at its default interval and with every channel's sources failed. It should also report how many refresher passes happen while idle, and separately time what loading sources and building tooltips costs a pass.

Today BM_TreeCountsAtScale opens the big collection offscreen and waits for the labels to be final. It then waits until the engine reports PassesDone() and StoreThreads() is zero, and runs the event loop for an idle period while sampling process CPU and the count-refresher thread's CPU. Two things the app now does make that incomplete. The app starts a QTimer that calls UpdateAll at the configured interval. The count refresher's RunPass now also loads the latest source status per channel and builds a tooltip and warning flag for each node. Neither cost shows up in the current benchmark.

For the wait before the idle window, I switch to !Engine().Updating(). That single predicate probably says what the old pair of conditions tried to say, namely that no update is running. I record the update timer's state as update_timer_minutes, converting intervalAsDuration() to minutes, or 0 when the timer is inactive. That way a reader can tell whether a timed update could have fallen inside the idle minute. I also take PassesCompleted() from the tree view's refresher before and after the idle run and report the difference as idle_refresher_passes. An idle CPU figure means little unless we know how many passes it paid for. I still need to check that the refresher exposes PassesCompleted() and the app exposes UpdateTimer(); if either is missing, I add a small read-only accessor.

The header comment should state the conditions: the timer at its default interval and every channel's sources failed, so each node shows a warning mark and a tooltip. That is the worst case for the tooltip work, because every key node has a non-empty source list.

To isolate the added per-pass cost, I add BM_SourcesForTooltips. It opens the same bench folder through CFeedStore, calls LoadLatestSourceStatus, and falls back to an empty map the way the refresher does. It then builds NodeTooltip for every channel and counts rows and tooltip bytes. It passes 0 as the count, since the count does not matter for the cost measured here. This benchmark depends on BM_TreeCountsAtScale having run first, because that run's start-up update is what fills the source table. That is why I order it after the other benchmarks and say so in its comment. If the store cannot open, it skips with an error, as the grouped-count benchmark does.

What the numbers should pin down: the rows and tooltip_bytes counters show that the source data really is present, so a timing near zero cannot pass unnoticed as an empty table. The idle pass count, together with the timer's interval, explains any rise in idle CPU.